When the uninstaller leaves items in place, the final message gives two reasons at once: a link stands in the item's place or on its path, "or this path is not an installation's path". The second reason comes from a separate path-shape check that runs alongside the link checks in several removal steps and in reading the finisher's command. The message and the aside list should cover links only, so the user is told plainly why an item was kept. The link cases and their tests must keep working as they do now.

Today `RemoveLoggedFiles` calls `DeleteLoggedItem` only when `IsPlainLogPath` accepts the item's path. If it does not, the item counts as `CheckedChanged` and goes to the aside list. `RemoveLoggedFolders` does the same for folders. `RemoveUninstallerFolders` skips logged parents whose paths fail the check. `ParseFinisherCommand` rejects a command whose path fails it. Because of this, `kItemsAsideFormat` and the `FirstItemAside`/`ItemsAside` comment in the uninstall class each have to name a second cause next to the link one. The test `ItemsReachedThroughALinkAreLeftAndNamed` has a "row climbing out with .." case. It is built by `UpToTheRoot` and expects such a row to be set aside and named.

I plan to let `DeleteLoggedItem` decide every item on its own, with no pre-check in front of it. With that, the aside list means only "a link was found in the item's place or on its path". The message loses its clause about non-installation paths, and the class comment is narrowed to match. In `ParseFinisherCommand`, the only check left on the path is that it is not empty (`*p`), followed by `CopyText`. Nothing in the removal code uses `uninstall_log.h` any more, so that include goes. One thing still needs a look: where the log is read, rows whose paths climb out with ".." should still be kept out, because nothing later in the removal will filter them now.

Edge cases: the order of checks in `RemoveUninstallerFolders` stays as it is. The folder must be logged and deleted as `CheckedDone` before its logged parents are tried, and each parent now goes straight to `DeleteLoggedItem`. For folders, the longest-first sort with `CompareLongestFirst` stays. An empty path in the finisher command is still refused.

Tests: in the link test the climbing-row case goes away, and with it `UpToTheRoot` and the `<algorithm>` include that only it used. `DoneExceptFor` must build the same shortened text as the new `kItemsAsideFormat`, so the expected box matches word for word. The two remaining cases, a sub-folder replaced by a link and a link in a logged file's place, should still show that the victim's files stay byte for byte, that the item is named, that the count is right, and that the box does not report success. The checked-files tests set up the victim and app folders in the same way twice, so I fold that into a small helper there.